When a ROM image has no copier header, the converter's ROM Address field shows 8200, but the line about the replaced byte only says "At file offset 8000". A user sees two numbers that disagree with no explanation. The line should say why they differ.

The `text` member of `ReplacedByte` is one line for a person. Today it always reads "At file offset N: byte, instruction when there is a lookup; what the code does", or the reason there is no byte. The converter's ROM address counts a 512-byte copier header. For an image without one, the file offset is 0x200 lower: 8200 becomes 8000. The line then contradicts the address field beside it. I could show only the ROM address, or only the offset, but each is correct in its own frame. So I want both numbers in one sentence: "ROM address 8200 counts a 512-byte copier header; this image has none, so the byte is at file offset 8000: …". For a headered image the two numbers agree, so that text stays the plain "At file offset 8200".

Only the doc comment here changes. The sentence itself is probably built elsewhere, and that still needs a look. Every case where the byte is found in an image without a copier header has to carry the prefix. That covers changes, same byte, and compare byte mismatch or match, and also the case without an instruction lookup. Cheat table tool tips and the main window tool tips pick up the text too. Tests should pin the headerless wording in each case and the unchanged headered case. They should also check that the address field still reads 8200 both ways.